The power mechanisms do nothing during a run. The gravity tube, toaster, powered flap, motor and gramophone all fall through their dispatch cases with placeholder comments, so powering them changes nothing. Each should behave as its element is meant to: switch gravity, brown and pop toast, turn its part, spin and hum, or play. Levels built around them cannot be solved until then.

Today the first-pass dispatch leaves a "power: the gravity tube" comment where the gravity tube should be handled. The power group lets kToaster and kMotorFlap fall through to the default return, and the driven group does the same for kMotor and kGramophone. I am adding five handlers, declared beside the other element_pass functions. The motor-related ones sit in their own source file. Each handler returns early if a part, object or point it needs is missing, so a badly built element is skipped instead of crashing.

Gravity is the tricky one. The tube has to switch to its preset above 3.0 power and back to the level's gravity at or below. That means the mode-to-gravity lookup inside BuildPhysicsWorld has to become a callable SetGravityMode. That function clamps an out-of-range mode to earth and guards a missing world or level. The sounds get their own lazily cached table, the way the flask sound is cached. The tests share a powered-case fixture. They should pin the 3.0 and 0.5/1.0 thresholds, toast popping once at the lever's rest, the flap's hinge turning back against its lean, and the gramophone reporting at a crank speed of -9.0.